The anaglyph 3D options menu reaches into the whole game application object just to read and write two render settings: anaglyph 3D on/off and eye swap. That ties a small render-options page to the full game class and its header. The menu should keep behaving exactly as it does today. It should show the current values when it opens, store toggles, and fire the change notification. It should depend only on the render-side settings it actually uses.

Today AnaglyphMenu includes the game application header and calls QuorvaneGame::PeekInstance() in two places. In the constructor it copies game->settings.anaglyph3D and eyeSwap into its members. In Toggle it writes the flipped value back into whichever of the two settings the spinner selects, then calls OnAnaglyph3DChanged(). Nothing else it needs comes from the game object. The same pattern is being taken out of the CRT menu, the shared GameSettings() helper, the minimap and the room transition, so these sit behind narrower render and world hosts. I want this menu to go through GameRenderHost::PeekInstance() and its GetSettings() accessor. That means swapping the include for the render settings and render host headers.

In Toggle I take a reference to the settings once and pick the field through it. A copy would be wrong, because the write has to land in the live settings. The null case stays as it is. Without a host the constructor keeps its false defaults, and Toggle still updates the spinner's shown value but skips both the store and the change notification. A test should check three things with a host present: opening the menu reflects the stored values, toggling spinner 0 changes only anaglyph3D, and toggling spinner 1 changes only eyeSwap. It should also confirm that without a host the toggle neither crashes nor fires the notification.